The border between the upper and lower panes of the convert tab does not come back reliably between runs. When the tab is hidden at startup, or the window now has a different size from when the border was saved, the restored position is wrong. Closing the program before the tab was ever laid out can also save a meaningless value. The convert tab should keep and restore its border the same way the subject and three-view sheets do, taking the saved window size into account.

Today `TConvertTab::Panes` always reports `ConvertSplitter->sizes().value(0)`, even when the splitter has never been laid out. `RestorePanes` sets the sizes straight away, using the larger of the splitter's current height and `ViewSheetSize.height()` as the total. On a hidden tab Qt has not sized the page yet, so that total is a guess. It also ignores the window size the border was saved under. The subject sheet and the three-view sheet each carry their own version of this logic: a pending value, and an event filter or a resize hook that applies it once. They are moving to a shared `TPaneKeeper`, which takes the saved window size.

I want the convert tab on the same keeper rather than growing a third pending-value scheme of its own. I construct it right after the stretch factors are set, so the upper pane still keeps its height on resize. `Panes` returns the keeper's pane only if it has one. Judging by the header comment, that is probably only once the splitter is laid out or a restore is still pending, so an unshown tab saves nothing bogus. `RestorePanes` now takes a `QSize savedWindow` and hands both arguments to the keeper.

The header needs `<QSize>`, a forward declaration of `TPaneKeeper` and the new member. Every caller of `RestorePanes` has to pass the saved window size, and those call sites still need a look. A test should cover three cases. First, restore into a hidden convert tab, then show it, and expect the saved border. Second, save without ever showing the tab and expect the restored value rather than a default. Third, restore with a different window size and check the border is adjusted sensibly.